Several sources no longer match what the project's formatter produces. Long calls wrap well short of the column width the rest of the code uses. Headers in the renderer's process test are not in sorted order. Short switch cases in the command-line entry point sit on one line with their bodies, while others do not. The benchmark has both under-wrapped and over-long lines. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

The renderer test runs the built tool as a separate process and compares its output files with the engine's results. Its logic is fine; only its layout drifts from the formatter. The `<gtest/gtest.h>` include sits above `<fcntl.h>`, although the system headers around it are alphabetical. The `posix_spawn_file_actions_addopen` call for stderr is split before its final `0644` argument. The detail-mode `Run` call and the argument vector in the chunked-sequence test are wrapped at a narrower width than the formatter now allows. The entry point's `Run` switch and the benchmark's `Row` and `conversion` calls show the same mismatch, in both directions.

The cause is probably that the formatting rules were set to a wider column limit and to putting case bodies on their own lines, and these files were last formatted under the older rules or by hand. I could hand-tidy only the worst lines. That would leave the files still differing from the formatter's output, and the next run would churn them again. So I will take exactly what the formatter emits, including spots I would not choose myself. One is the column-aligned grid it builds for the `args` braced list. Another is the benchmark `conversion` calls, whose lambdas now go onto a second line.

The edge cases are about behaviour, not layout. Putting `<fcntl.h>` before `<gtest/gtest.h>` reorders independent headers, so nothing should depend on that order. Every token in the argument lists stays the same and in the same sequence, including "--blur-radius" and "4.5", "1:7" and "2:5". The `kHelp`, `kVersion` and `kAbout` cases keep their bodies and returns, and `kRender` keeps its `break`. The `Row` printf keeps its arguments in order, so the table columns are unchanged. I still need to check the rest of the tree for files the formatter would also rewrite, so the whole tree ends up consistent rather than just these three.

No new test is needed. The existing renderer tests, stills at every depth and chunked sequences, should pass unchanged, which confirms that only whitespace and include order moved. The real check is that running the formatter again over these files produces no further edits.